Keychain status values are spelled through a separate `status` namespace (`keychain::status::Success`), apart from the `KeychainStatus` type they belong to. Callers should name every status through `KeychainStatus` itself, so the type and its values read as one thing and the old spelling can go.

In `KeyEnrollment::add` and `KeyEnrollment::forget`, the results of `storePassphrase` and `clearPassphrases` are compared against `keychain::status::Success`. If they are not Success, the code returns `failure(keyringMessage(...))`. Since the status header probably now defines the values inside `KeychainStatus`, for instance as a scoped enum, the `status::` spelling no longer compiles, or at best survives only as a leftover alias. I rename both comparisons to `keychain::KeychainStatus::Success`. I could keep a `status` namespace alias for compatibility, but that leaves two spellings in use, and the point is one.

The logic stays exactly as it is. Failure still goes through `keyringMessage`, and success still returns `{true, QString(), false}`. Every other user needs the same rename: `KeyInventory::collect`, the defaults of `AccountList` and `ClearResult` and the comments about Interrupted and UserCanceled, the `SecretStore` structs, and the keyring item tests. I still need to search for any remaining `status::` uses. The build itself pins this down, and the existing tests comparing against `status::Success` and `status::Param` should pass once renamed to `KeychainStatus`.